Decrypting loads each whole container into memory first, so a container too big for memory fails with "Cannot allocate memory" and the run stops at that file. Decryption should handle containers of any size without ever holding a whole file in memory.

The decrypt run tests cover the out-of-memory case: RecordingFileSystem's exceedMemory makes loadFile throw std::bad_alloc for one path. The test expects RunOutcome::FileError and the message "Cannot open file \"<path>\". Cannot allocate memory". When the first, probed file fails, no decrypted folder is made. When a later file fails, the files before it stay and the run controls are enabled again. That failure only exists because decryption calls loadFile on the whole container. I am moving decryption onto the piece-by-piece readFile path, which encryption already uses, plus a read of the file's end. loadFile, exceedMemory and joinContainerLines, which joined a fully loaded text, all go away.

I could keep a simulated bad_alloc on the streaming path, but nothing in it allocates per file size, so such a test would only test itself. I am dropping the test instead. failLoading still covers read failures, and MissingFileEndsTheCommandWithItsError keeps pinning that a file error ends the command. One thing still needs a check: the ReadAhead comment says read-ahead is given up when a take stops early, and a failed decrypt mid-file should probably release it cleanly.